Two problems with the main window. A description containing one very long unbroken word, such as a pasted string with no spaces, makes the description box slow to lay out, and the slowdown gets much worse as the word grows. Closing the window also throws away a task the user has typed but not saved, with no warning. Normal descriptions should keep breaking between words. Closing should offer to save, discard or cancel, so work is not lost silently.

The description box is laid out breaking between words and falling back to anywhere only inside a word that does not fit. For every line it breaks, the toolkit measures the rest of the overlong word, so the cost grows with the square of the word's length. Always breaking anywhere would fix the speed but split ordinary words badly. So I want to break anywhere only while some word is longer than a fixed limit, measured as the longest run of non-blank characters, and the test is strictly greater than the limit. When the user edits, contentsChange arrives before layout. There I check only the paragraphs the change spans, because a paste or deleting the gap between two words can create a long word there. While already breaking anywhere, I rescan the whole document so the mode reverts once the word is gone. Text the program sets itself, guarded by poniendoTexto_, gets its mode chosen before setPlainText when it is long and after it when it is not. Tests should cover a word one past the limit versus exactly at it, joining two words by deletion, and reverting after the word is deleted.

Today closeEvent just unloads and accepts. I need a check for unsaved input. That means an edit in progress on a stored task, a new task with any text in it (an empty new one doesn't count), or a new task refused as a duplicate that is still on screen. If there is unsaved input, the close asks the user. Yes runs the normal GuardarTarea and closes only if nothing remains unsaved. No closes. Cancel ignores the event.